Across the extension API handlers, large values such as endpoint vectors, Reply objects, json results and permission sets are passed by value where they are only read. This is needless copying and trips static-analysis warnings. The wanted outcome is read-only parameters taken by const reference, with behaviour unchanged.

The declaration of send_message_to in this header takes `std::vector<Endpoint> targets` by value. Its definition only reads the vector. It walks the live endpoints and dispatches runtime.onMessage to each, so owning a copy buys nothing. I am changing the declaration to `const std::vector<Endpoint>&` and the definition to match, since a mismatch would fail to link. The tabs caller then passes `targets` directly instead of `std::move(targets)`, because moving into a const reference is pointless. open_port keeps its by-value vector for now. Its handling of targets needs a separate look before I change that signature.

The same cleanup applies elsewhere. Callback lambdas taking Result<json>, shared_ptr<ExtTab>, optional<string> and set<string> by value switch to const references. The routing lambda takes const Reply&. In open_port, the structured binding captured into a lambda becomes an explicit init-capture of `each.first`. None of this should change behaviour. Existing messaging and permission tests should still pass, and a test that tabs.sendMessage still reaches a content-script listener would confirm the caller change.